When a browser asks the proxy to open a tunnel to a host, the name lookup blocks until it finishes, even after the proxy has been told to shut down. A shutdown should not have to wait for a slow name server. The tunnel session should abandon the lookup and end quietly instead.

Today SetUpTunnel calls platform::ResolveIPv4(session.Host) directly. That call blocks, so a hung lookup keeps the session alive past the moment context.Exit is signalled. The name_lookups header already offers ResolveIPv4Until, which performs the lookup while watching an exit event and returns an empty optional if shutdown wins. The other callers that resolve names are being moved onto it as well, the FTP connect and the plain-request connect, with an attempt count of 2. So the tunnel path should use the same call rather than build its own cancellable wait.

I keep a single attempt here, because this path never retried before. On an empty result I return false straight away, with no 502 to the browser, since we are going down. A real resolution failure still goes through the existing 502 "Cannot resolve server name" answer. Dotted addresses are handled without any lookup inside ResolveIPv4Until. A test should show that signalling Exit during a stalled lookup makes SetUpTunnel return false promptly without sending anything, and that an unresolvable host still gets the 502.